When loading a save state fails, the window title sometimes shows "No saved state for this game yet" instead of the real error reason. The fallback should never hide an error notice that is still showing, so users see why the load failed.

Right now serve_notices suppresses the fallback only when log_take_error_notice returns an error in the same call that reads STATE_FAILED. The failure's reason is logged before state_result is set, so a call can run between the two. That call takes the error and shows it, and the next call sees STATE_FAILED with have_error false and overwrites it. The menu makes this worse: errors are taken while menu_open is set, but the result is only exchanged after the menu closes. I want the decision to depend on what the title is showing, not on what arrived during this call.

So the notice should remember that it is an error. title_notice_set takes an error flag and stores it, and title_notice_shows_error returns true only while that notice still lasts. Once the error expires, the fallback can show again, which is correct. TitleNotice needs the new field. Every other caller of title_notice_set either passes the flag or gets a default of false, and I still need to check those callers. A test should take an error in one call and STATE_FAILED in a later call, then confirm the title still shows the error text. It should also confirm the fallback appears once the error notice has expired.